Some lines in the test vectors file, and in several other source and test files, run past the project's line-length limit. That trips the formatter check and makes the code harder to read. Wrap these lines to fit the limit without changing any behaviour.

In the DerivedKeys test, the line that builds the input keying material runs past the column limit. It concatenates the "ee", "es" and "se" hex strings from the vector data and passes them through FromHex. The code is correct; only its layout is at fault. Other files have the same problem: one-line for loops, long if-returns and a long ternary. I fix those in the same pass by wrapping them or adding braces. In this test I break the line after the assignment and indent the initializer on the next line, which fits the limit. Since ikm is never modified afterwards, I also mark it const, which costs nothing.

The order of concatenation and the expected session value must stay exactly as they are. The existing assertions against d["hs1"] and d["session"] should still pass unchanged, and that is the proof that nothing changed in behaviour. No new test is needed.